The skin tests keep their own copy of the list of skin bitmaps: the fifteen still file names in load order with the surface each must end in, plus the enemy and player file names written out by hand. The loader now holds that same list, with more detail, in one table that the preview screen also reads. Two copies can drift apart, so that renaming or reordering a file means editing the tests separately. The tests should take the file names, order and slots from the loader's own list, and still check that every file lands where it should.

Right now the test file has a local StillFile struct with a name and a slot pointer, and a fifteen-entry STILL_FILES table, from sperminka.bmp to sipkap.bmp, with STILL_COUNT taken from its size. make_scratch_skin writes each still file as a flat 32 by 32 bitmap in still_colour(i). It then writes "nuzky.bmp", "guma.bmp" and "gumazrani.bmp" by literal name through save_enemy and save_pattern. EveryFileLandsInItsSlot, hold_every_surface, look_of_every_surface and the reload and free checks all walk STILL_FILES.

The loader is dropping its private STILL_PICTURES table and its ENEMY_FILE, PLAYER_FILE and PLAYER_POWER_FILE constants. In their place comes one shared SKIN_FILES array of SKIN_FILE_COUNT entries, indexed by SkinFileIndex, with a name, label, load mode, slot and sizes for each entry. SKIN_STILL_FILES equals SKIN_ENEMY, so the first fifteen entries are the still ones, and the three actor strips come after. The test's table now repeats what the header declares, so I'll delete it and read from SKIN_FILES.

There is one catch. SKIN_FILES has all eighteen entries, and the actor entries have slots pointing at the right-facing picture, enemy_sprites[DIR_RIGHT] and the like. The range-for loops in hold_every_surface, look_of_every_surface and the reload and free checks must not pick those up. Each of those functions already walks the three actor sets direction by direction, so the right-facing surfaces would be counted twice. That would change what the first_look comparison and the find-in-old check see. So I'll add a small still_files() helper that returns a vector of the first SKIN_STILL_FILES entries. The range loops keep their old meaning, and the index loops just use SKIN_STILL_FILES as their bound. A vector is a slight cost, but these are tests, and it reads better than bare pointer ranges in every loop. For the actor files, save_enemy and make_scratch_skin will take SKIN_FILES[SKIN_ENEMY], [SKIN_PLAYER] and [SKIN_POWERED_PLAYER].name, so no file name is spelled out in the test any more.

I'm giving something up here. A separate table in the test was also an independent check on the loader's table. With one shared table, a slot swapped in SKIN_FILES would be written and checked against the same wrong entry. The colour check still proves that the loader honours its own table: file i gets colour i, and entry i's slot must show that colour. Load order and the error-naming order also still come from one place. I'll leave the keyed check as literal indices 5, 6, 13 and 14 rather than deriving them from the load field, so that part stays independent. Those are smrt, gumex, sipkal and sipkap, the SKIN_KEYED still entries. The explicit check that tile_sprites[1] has no colour key also stays.

Nothing else in the test should need to change. The enemy-width setups still go through save_enemy, and the actor-direction tests use the sprite arrays directly. The test probably needs no new includes, since it already builds vectors. The preview code is moving to the same table at the same time, so its labels come from there too.

After the change, the tests should still pin down four things. Each of the fifteen still files ends up in its slot with its own colour. The four keyed ones carry SDL_SRCCOLORKEY and the wall does not. A reload releases every earlier surface and looks pixel-for-pixel the same. free_skin leaves every still slot and every direction slot empty. Building the scratch skin from the shared names also shows that the loader reads files under exactly those names.